When a task's message pool is full, a send through mach_msg should wait for room, as a Mach sender waits on a full queue, and honour MACH_SEND_TIMEOUT. A reply sent through a send-once right must never wait, so a server can always answer the senders filling the pool.

The mach_msg header comment covers send and receive, MACH_RCV_LARGE and the two timeout options, but says nothing about a full pool. The implementation now makes ordinary senders wait on a futex word that is bumped whenever a slot is freed. It keeps the last slots for send-once messages, meaning replies and notifications, which never wait. I reserve slots instead of letting every send wait. If replies could wait, a server whose clients filled the pool could not answer them, and nothing would drain. The comment should state this contract: a send waits for room, and a send through a send-once right never does.

The test should fill the pool with MACH_SEND_TIMEOUT sends until one returns MACH_SEND_TIMED_OUT. Then it checks that a MAKE_SEND_ONCE send still succeeds. Next, a plain sender blocks until two receives free room. Finally, the test drains the queue and checks that the waiter's message, id 3, arrives last.